When a stamped file is renamed to a name in the numbered range and another program puts a file at that name just before our swap, the run can end up failing. This happens when that program's file cannot be given its name back, even though our stamped file already has the name. The other file is left under a hidden temporary name and is only mentioned inside an error. Also, a signal that arrives while the stamped file sits under its hidden name does not bring it back. I want such a run to count as stamped, with the user told where the other program's file went, and a signal to restore the stamped file under its first name.

Right now `moveAsideForRange` moves the output to a hidden name from `temporaryNameFor` with `moveChecked`, and no signal table knows about that name. `claimRangeName` then moves the hidden name onto the chosen range name. If `moved.fromHoldsAnother` comes back, it copies `moved.leftover` into `result.displaced`. `renameToRange` then records the rename, marks the target `keepOnFailure`, and returns `failWith` with "The stamped file was renamed to: …, where another program had just put a file; …". So a stamp that did take its name is reported as a failure. The other program's file sits under our hidden name, which is also its only description.

`moveChecked` is changing in another file. It now takes a `NotedTemporary*` so the signal's table follows what the hidden name holds through each step. When the swap back fails, it gives the displaced file a visible " (k)" name that holds nothing else. It reports that as `displaced` plus `displacedHidden` instead of `fromHoldsAnother`/`leftover`. `AtomicFile` already drops its hook-based track/untrack in favour of passing its note. The range path should do the same rather than wire `checked`/`swapMissing` hooks by hand, which is the pattern being retired.

So `RangeMove` gets a `note` owned through a `unique_ptr`, so it lives as long as the move and keeps a stable address. It is created for the hidden name before the move aside and told with `setPutBackAs(move.from)` that the stamped file goes back under its first name. It is passed to both `moveChecked` calls. In `claimRangeName` I build the message with `displacedText(target, path, moved.displacedHidden)`. The path is the folder plus the decoded displaced name, which covers both cases: a visible " (k)" name was found, or the file had to stay under the hidden name. In `renameToRange` the displaced case stops failing. The rename is already recorded, `output_file`/`output_name` are set, and ours counts. I just show the text through `platform.messageBox` and go on to `afterNamed`, `noteIfTaken` and `Outcome::Stamped`. The `keepOnFailure` call goes too, since no failure follows.

For tests I let `calls.rangeMoveHooks` feed the final move's hooks. The `swapped` hook still has to run `afterRangeSwap` first, so I wrap both into one lambda. Otherwise copying the test hooks in would drop the existing callback. I keep the encoded target name in a local `QByteArray` so its `constData` is plainly alive for the whole call.

Tests should pin down four things. First, a file slipped in at the range name before the swap, with a failing swap back, yields `Stamped`: ours has the name and the message names where the other file went. Second, when no " (k)" name can be had, the message points at the hidden name. Third, `afterRangeSwap` still fires alongside a test's own `swapped` hook. Fourth, a signal between the move aside and the final rename leaves the stamped file under its original name, not under the hidden one.